The routine that turns a link message into a single English line exists twice: once in the fleet run code and once as a static helper in the CLI transfer host. Both copies are identical. There should be a single shared version so that program-cli and the fleet report always word messages the same way.

Right now `fleet::englishLine` and `CliTransferHost::oneLine` have the same body. Each takes the string-table English text when the message has an id, or the literal English text otherwise. It appends the system detail in parentheses, folds `\n` and `\r` into a single space unless a space is already there, and trims trailing spaces. If one copy gets fixed, the other will drift. The natural home is `program::linktexts`, next to `systemReason`, because both callers already deal in link messages. Moving it there is better than having the CLI call into the fleet code, which would tie the CLI host to the fleet for no good reason.

I'll declare `englishLine` in the LinkTexts header and define it in the LinkTexts source, next to `systemReason`, with the identical body. Then I'll remove both old copies and their declarations. The callers to repoint are the CLI host's `ask` (both the Ok notice and the stderr line), `FleetRun::runRadio`, the CLI's fleet observer, and this fleet test, each including `link/LinkTexts.h`. Other callers of `oneLine` probably exist and still need a grep. The existing test that expects "written and verified" should still pass once repointed, which confirms the text is the same.